The check that stores the last crash-check date should treat any report written after a check as new, including one the kernel stamps within the same millisecond as the check. Today only the real-clock path backs off for this. With the test clock the stored date is "now" exactly, so the one test for this case has to drop the fake clock and race the real one. That makes it timing-dependent and unable to aim at the same-millisecond case. The stored date should follow the same rule whichever clock supplies "now", so a deterministic test can pin it down.

Right now `ErrorReporter::fileSystemNow` has two paths that disagree. When a testing clock is installed in the seams, it returns that clock's value unchanged. Otherwise it reads `CLOCK_REALTIME_COARSE`, converts it to milliseconds and returns one millisecond less. If that read fails, it falls back to the precise UTC time minus a second. The back-off exists because file dates come from the kernel's coarse clock, which can lag the precise one by up to a tick. The check date also keeps milliseconds. So a report written a moment after "now" could carry the same date or an earlier one, and never count as new.

The trouble is that the back-off lives only on the real path. Under the fake clock the stored check date is the launch time itself. A file stamped inside that same millisecond then compares equal rather than later. That is exactly the case the back-off is there to cover, and the tests cannot reach it. `AReportWrittenRightAfterACheckIsNew` works around this by clearing the clock with `setClockForTesting({})` and relying on real time passing between two checks. That is slow to reason about and can't force the boundary.

I'll restructure `fileSystemNow` so it first picks a base: the testing clock if one is set, else the coarse clock, else precise time minus a second. It then subtracts one millisecond from whatever it got. The injected clock and the kernel clock then go through the same rule, and tests observe the real semantics. I prefer this to special-casing the test or giving the fake clock a separate coarse-clock mode. One shared final step can't drift apart the way two return statements already have. The fallback now backs off a millisecond more than before. That is harmless, since it only makes the stored date slightly earlier.

This changes what the tests see. Every place that expects the stored check date to equal `launch` now gets one millisecond before it. I'll add a `checkedAtLaunch` constant next to `launch` and `lastCheck`, with a short note on why it's a millisecond early, and use it in the first-launch, dropped-exception, ips-filter and reports-off tests. `SendsTheFiveNewestOfSevenOldestFirst` stores `m_now` a day later, so it expects `m_now.addMSecs(-1)`. `AReportOfTheCheckDateIsNotNewOneASecondLaterIs` deserves a look, to be sure its "same date is not new" premise still holds with the earlier stored date. It probably builds its dates from the stored value rather than from `launch`.

The real-clock test becomes `AReportWrittenInTheMillisecondOfACheckIsNew`, and it keeps the fake clock. After the first check stores its date, it writes a report and sets the file's times with `utimensat` to `launch` plus 400,000 nanoseconds, which is inside the very millisecond of the check. It then moves `m_now` a minute on and expects the check to return 1. This pins the boundary exactly: a stamp equal to the launch millisecond must be strictly later than the stored date. The test file will probably need the headers that declare `utimensat` and `AT_FDCWD`, if they aren't already included.

The same-millisecond case is the one to be careful with. Sub-millisecond nanoseconds in the file time must not push it past the stored date by accident, and the new test relies on them landing within the same millisecond. Beyond that, I want the tests to keep showing that the date still moves forward when reports are disabled, and that the first launch sends nothing while still storing its date.